When another program holds the pointer or keyboard, a page's select list that is asked to open shows nothing. The page still thinks the select is open, so the user's next click only closes it. That click should open the list, as a normal first click does.

on_show_option_menu builds a GtkMenu for the WebKitOptionMenu and calls gtk_menu_popup_at_rect, then selects the current item. If GTK cannot take its grab because another X client holds the keyboard or pointer, the popup never maps. GTK then never emits deactivate, so the handler that tells the engine the list closed never runs. The engine keeps the select marked open. The fix is to check gtk_widget_get_mapped(menu) right after the popup call. If the menu is unmapped, I call on_deactivate(menu, nullptr) myself and return TRUE before selecting any item. Returning FALSE and letting WebKit fall back is another option, but the handler has already taken the menu, and the engine only listens for the close after this handler returns, so reporting the close directly is simpler.

I should still check that on_deactivate copes with a null second argument and with a menu that never showed. For the test, a probe grabs the keyboard from a separate X connection while the page clicks a select. It should show that no list is reported while the grab is held, and that after the grab is released the next click opens the list.